When the replacement checks describe a PDF, the description runs in the current process with no limits. A hostile file, such as a flate bomb that decodes to gigabytes, can exhaust memory or time. Such originals should instead fail as a compression failure that names the limit they passed, and the original must stay untouched.

Today productionReplacementChecks sets describePDF to call PDFInspector::describe directly and wraps the result in a shared PDFDescriptor. It maps PDFInspector::Failure cases: encrypted and signed become their own refusals, and everything else counts as damage. Nothing bounds how much a stream may decode to or how long the walk over the pages may take. I want the description to go through PDFWorker::describe, which probably runs the inspector under budgets. The inspector now also has a describe overload that takes a file descriptor and a per-page progress callback, and that suits this.

A worker failure is a different kind of outcome from damage or a refusal. It means the file went over a budget, ran out of memory or ran out of time. I catch PDFWorker::Failure ahead of the inspector's failures and rethrow it as CompressionError::pdfCompressionFailed, carrying failure.what() so the reason says which limit was hit. I still need to check whether the worker passes inspector failures through unchanged, so that the encrypted and signed mappings keep working. A test should build a flate bomb, expect pdfCompressionFailed with "decodes to more than" in the reason, and confirm that the original's bytes are unchanged.